The layer panel in the watermark editor is out of step with the rest of the editor. Changing opacity, speed, animation, fade, start or end time, or a layer's place in the stack from the panel cannot be undone. When layers change any other way, through the layer dialog or through undo and redo, the panel keeps showing old values. A layer set to last until the end of the video shows 00:00 as its end. I want panel edits to be undoable like canvas edits. The panel should always show the layers as they really are, and such a layer should show the video's actual end and its real duration.

Today the panel tracks scene items directly. `m_rows` maps each `QWatermarkBase` pointer to a row number. The opacity, speed, animation and fade slots write into `item->info()` for every selected item. `applyTime` does the same for start and end times. `moveLayer` swaps two items' z-values and fixes up the map by hand. Rows appear and disappear only through `onAddLayer` and `onRemoveLayer`. Selection is mirrored by calling `setSelected` on items, or by a second `onCellClicked` overload that the canvas drives. None of this goes through `CanvasHistory`, so there is nothing to undo. Nothing tells the panel when a record changes elsewhere, so it goes stale.

The editor now keeps layers as records in a `WatermarkDocument`, and `CanvasHistory` edits that document. So the panel should become another view of the document and stop reaching into items. It gets the history, takes the document from it, and follows the document's signals. On added, removed, reordered and reset it rebuilds all rows from `ids()`. On `layerChanged` it rewrites one row and reloads the controls if that layer is the one shown. Every edit goes through `m_history->editLayers` with the matching `LayerField` and `MergeRepeats`, so spinning a box is one undo step rather than dozens. Up and down go through `m_history->moveLayer`. I could patch undo commands into the existing slots instead, but the panel would still mutate items behind the document's back, and the dialog and undo paths would still not reach it.

Selection also changes direction. The panel no longer touches items. It emits `selectionRequested` with layer ids, and probably the scene answers by calling back into `showSelection`. That round trip can loop, so an `m_mirroring` flag keeps the table's own `selectionChanged` quiet while the panel sets rows itself or rebuilds them. `m_shown` records which layer the controls display. That row is put last in the selection so it becomes the table's current row. When the selection empties, the controls reset. This replaces the old null-item overload, and the test for pressing on empty canvas needs a look against the new path.

The "to the end" case is `EndTime == 0`. For such a layer the end edit shows `mediaDuration()` and a tooltip saying so, and the duration label follows it. Because the media duration can change, `canvasChanged` rewrites every row, without redrawing previews. Rewriting a time edit while the user types would move the cursor. So `showTime` leaves the edit alone when the time already matches, and blocks its signals when it must set it. Previews are redrawn only on a full rebuild or when the change includes `LayerField::Text`, since the record's image is what they show. A rebuild keeps only the selected ids that still exist.

Beyond this widget, the scene has to build items from document signals and translate `selectionRequested` into item selection. The editor window has to hand the panel its history. The header loses the pointer map and the per-field slots, and gains the id list, `m_shown` and `m_selected`. `timeTargets` no longer needs its row out-parameter, because `applyTime` no longer repaints rows itself and the document signal does that.

Tests should pin several things. An edit made through the layer dialog, then undone and redone, shows up in the panel's time edits and controls. A control change reaches every selected row and undoes in one step. Up and down swap the order in the document and keep the moved layer selected. A layer with end 0 shows the media duration as its end, with the right duration text. The selection survives a rebuild, and removed layers drop out of it.